Backup and restore cover only the case database, not the note folder. Users want a backup to carry the notes too, and a restore to put both back. A backup killed half-way must not leave stray temporary files or folders behind that the next backup to the same path keeps.

Today removeStaleCreationFiles lists only plain files matching "<name>.creating-<pid>*". For each, it removes the ones whose process is gone. Once a backup or restore also handles the note folder, a killed run can leave a temporary folder under that prefix. The file-only listing never sees it, and folder.remove would not delete a folder anyway. So the listing has to include directories, skipping "." and "..". A real directory goes with removeRecursively. A symlink that points at a directory must not be recursed into, so it gets a plain remove like any file. The header comment should then say it covers backups and folders too.

Putting a restored note folder into place also needs a swap of two names. A plain renameOver cannot replace a non-empty directory. So I declare exchangePaths here. Where the file system allows it, it uses renameat2 with RENAME_EXCHANGE. On EINVAL or ENOSYS it falls back to three renames through an ".exchanging" side name, and that fallback is not one step. A test should kill a backup after its ".creating-<pid>" file appears. It should then check that the next backup leaves only the finished file, and that --verify accepts a whole backup and refuses a damaged one.